In active mode the client takes whichever connection reaches its data port first, so a host other than the FTP server can connect first and its bytes become the downloaded file, or it can receive an upload. Active transfers should only use a data connection from the server the control connection talks to, and should still succeed when a stranger connects first.

Today acceptActiveConnection loops on m_listener.acceptInto in short slices. The first successful accept closes the listener and returns true, whoever the peer is. Failing the transfer outright on a wrong peer would be too harsh, because the server's real connection may already be queued behind the stranger's. So I check each accepted socket in a small isFromServer helper. It compares accepted.peerAddress() with m_control.peerAddress(). On a match, or when the server address is empty and cannot be compared, the connection is kept. Otherwise I log the refusal with both addresses, close that socket and go back to the listener.

The order inside the loop matters. After a refusal I continue straight to another accept, as long as no stop is requested and the deadline has not passed. Falling through first would risk reading the server's closing reply before taking its queued connection. When a stop is requested or the deadline has passed, I fall through to the existing stop, error and timeout handling. The comparison is plain string equality, so differing address forms on the two sockets probably need a look. The test has 127.0.0.2 connect first. It then checks that the client drops that connection, accepts the server's, and writes only the server's bytes.